The road test where the desktop session ends during a log-in only uses the staged settings' key. So it cannot show that a log-in cut short gives back what it took. We want that test to log in with a key of the user's own and then check two things: after the log-in ended, the DB broker hears nothing more with that key or a token, and no stored place holds the key. The own-key account set-up, the typing of the key and secret, and those two checks now exist only inside the forget-the-key road test, and both tests need them.

This test file builds everything around the sandbox's own-key DB account by itself. `StartWithOwnKeyAccount` calls `road.Prepare` with the price script and tells the broker peer to accept only `kOwnKey` and `kOwnSecret`. It then opens `Settings/app-settings.db` with raw sqlite and deletes the `acc.domestic.%` rows, so the staged settings hold no working key. After that it starts the host. `LogInWithOwnKey` and `UnfinishedLogInThenTheNextUser` each type the key into `IDC_PWD` and the secret into `IDC_PWD2`.

Two checks are written here too. `StoredOwnKey` opens the catalogue the way the program does, through `GfxOpenOptionsDb`. It loads the stock option and looks through the domestic, overseas, coin and europe broker slots for either text, and it reads the last saved log-in. It returns a string that is empty only when nothing holds the key. `OwnKeyRequestsSince` lists the broker requests, from a given index on, that carry the own key as `appkey` or have an authorization header.

The session-end road test needs exactly the same pieces. I want it to type the own key, let the session end while the log-in waits, and then assert that the broker heard nothing with the key or a token after the log-in gave up, and that the catalogue gives the key back nowhere. Copying the helpers into that file would leave two copies of the sqlite clean-up and the slot scan. They would drift apart, for example if a new broker slot group is added. So I am moving them into a shared road header, `OwnKeyAccount.h`, in `orv::test`. It will hold `kOwnKey`, `kOwnSecret`, `StoredOwnKey`, `OwnKeyRequestsSince`, a `PrepareOwnKeyAccount(road, script, &error)` and a `TypeOwnKey(dlg)`.

`PrepareOwnKeyAccount` has to return a bool with an error, not use `ASSERT_*` inside. The session-end test runs outside a gtest body and reports through its own `Fail`, so gtest assertions in the helper would not work there. The helper must report every failure path: the prepare step, the catalogue failing to open, and the delete failing. `TypeOwnKey` likewise returns true only when both fields took their text. This file keeps its own `ASSERT_TRUE` around both calls, and the host start stays here in `StartWithOwnKeyAccount`. The sandbox account's codes are not part of the helper, so `kHeldCode` stays, as do `kStepBound` and the command ids.

After the move, this file no longer needs `<sqlite3.h>`, `LoginStore.h`, `StockOptionStore.h` or `shared/StockOption.h`. `SlotsHold` goes with `StoredOwnKey`. `TextConv.h` probably stays for other uses of `Utf8ToWide` here; I should check that before dropping anything more. The using-declarations for the four names keep the existing call sites unchanged. The header has to bring in the broker peer's request type and the stock option store itself rather than rely on whoever includes it.

For testing, this file's tests should behave exactly as before: same account set-up, same typed text, and the same strings from `StoredOwnKey` and `OwnKeyRequestsSince`. The session-end test should pin down two things, for both the broker-delay case and the service-check case. First, when the log-in's dialog shows its error, no later broker request carries the key or a token. Second, `StoredOwnKey` is empty once the program has ended. The service check's delay has to go past the check's 10 s so the log-in really ends with the check unanswered.